A station with several receivers sends alert pages that never say which receiver heard the tones. Both the e-mail body and the page and recording events should name that receiver, so recipients and downstream consumers know where the alert came from. Single-input stations should stay as they are.

In the Dispatch path of AlertService, the page body comes from fill_body with the tone set's e-mail template, description, recording names and alert time. The recording event's page field is a five-element brace-init of an empty string, instance_id, toneset, description and alert_time. Neither carries the receiver, although the alert entry now has entry.receiver set from the receiver's name when the page is taken up. The take-up path already appends heard_on_line to its body and passes receiver into the page-event struct. I want the dispatch path to match, so the recording mail and event agree with the first page.

I am appending heard_on_line instead of adding a template placeholder because it needs no change to users' templates. It returns an empty string for an empty receiver, so the one-input case keeps its old body. The event's page struct takes receiver as a sixth field. A test should check that the body ends with the heard-on line for a named receiver, that it is unchanged with no receiver, and that the recording event's page carries the receiver name.